The tracker fills its region list with hundreds of entries on every camera frame and empties it again, and every list insertion and removal goes straight to the general allocator. That churn is slow, because the allocator keeps merging and splitting the same small blocks frame after frame. The list should recycle its node storage across removals and insertions so steady per-frame use stops hitting the allocator. Behaviour must not change: each value is still built and destroyed exactly once, iteration order holds, and nothing leaks when the list is destroyed.

Right now insert and prependNew each do a plain `new Node{...}`, and remove does `delete node`. For a list that is refilled with hundreds of nodes every frame, that is one heap allocation and one free per region per frame. I want removal to keep the node's memory and insertion to reuse it. I don't want a pooled allocator or a change to the ownership model. Keeping a per-list free chain is the smallest change that fits the class as it is.

The plan is to split construction from storage. Insertion does placement new into memory from a private takeNode, which pops a kept block or falls back to `::operator new(sizeof(Node))`. Removal runs `node->~Node()` explicitly and passes the raw storage to giveNode. The free chain is threaded through the dead nodes themselves: giveNode builds a tiny Spare holding only a next pointer in the node's storage, and takeNode ends that Spare before handing the block out. That way no object outlives its storage's role. The chain is capped at 1024 so a one-off large list doesn't pin memory forever. Past the cap, giveNode just frees the block. The destructor still removes the live nodes and deletes the sentinel as it does now, and then it must also drain the spare chain with `::operator delete`. I need `<new>` for placement new.

A test should use a value type that counts live instances. It should prepend more nodes than the cap in several rounds of decreasing size, so some blocks get freed and some reused. It should check that reversed values read back correctly, that the live count drops to zero after each emptying, and that it is still zero after the list with one leftover value is destroyed.